When an erase of a device is cut short, as by a kill, part of the device's folder can stay in the tree. The next start then loads it as a device without a name. A start may also write a Device.ini into such a folder, which makes the leftover a lasting node of the program. An erase should leave the device whole in its place, with its data, or out of the tree, with its backup intact. Loading a folder that has no Device.ini must not write one into it. A name the user gives that device should still be saved.

Erase works in two steps. First it copies the device folder to a backup, for example DL005 to DL005BAK, and the existing test EraseMakesTheBackupBeforeRemovingAnything pins that order. Then it removes the folder. That removal probably runs file by file and subfolder by subfolder. A stop partway through then leaves a folder with some files still in it, perhaps without its Device.ini, while its child folders stay behind. On the next start the loader sees a DL folder and builds a device from it. The user gets a nameless device, or a device that lost its child slot, and it never really existed.

The second half of the problem makes the first one worse. I expect that loading a folder without Device.ini, or the first save after it, writes a fresh Device.ini. Once that file is there, the leftover can no longer be told apart from a device this program set up, and nothing will clean it up. So I want two guarantees. A start writes nothing into a folder that has no Device.ini, and the folder stays a plain, unnamed device as before. A real change, such as the user giving that device a name through SetName, is still written, because that change belongs to the user.

For the removal I will build on the folder work that comes with the journaled rewrite sets. A folder leaves its place in one step, by a rename out of the way. The start-up clean-up, RemoveRewriteLeftovers, then deletes whatever is still sitting in that renamed spot. Erase should use that removal instead of deleting in place. One alternative the code suggests is to remove Device.ini first, so a half-removed folder loads as unnamed. That still leaves a device in the tree, which is exactly the bug. Another is to mark the folder and check the mark on load. That spreads the knowledge into the loader, while a single rename keeps it in one place. I pass TDevice::IsIdFolder to the clean-up so that it recognises device folders.

There are edge cases to cover. If the stop comes during the backup copy, the old device is still whole and the backup may be partial. The backup is only checked after a full erase, so this is acceptable, but the device's own files must be untouched: DL005/KW2601.QVR must still read "week data". If the stop comes after the rename, the device is gone and its remains lie outside any place the loader reads. A rename that fails leaves the folder whole and raises EDeviceError, which the test catches.

The first test loads a tree twice. The tree has a named DL001 with a folder below it that has no Device.ini, and it has a bare DL004. Both loads must leave the snapshots unchanged: DL004 stays empty and the logger's subfolder keeps its bytes. Then naming DL004 "Attic" must write Name=Attic into it.

The second test copies a prepared home and stops the disk at call 1, 2 and so on through StoppedDisk. After each stop it runs the start clean-up and checks the loaded list. The list must be either "DL001 Keep" plus "DL005 Gone > Slot", or "DL001 Keep" alone. When DL005 remains, its week file must be intact. The loop ends at the first run that does not stop. After that run the backup must hold the week data, and the number of points must be more than 5, so that the erase really passed through several disk calls.